Files saved where the server cannot take them, such as at the top of a workspace (which holds only folders), are not handled as lasting failures today. They should sit in the failed list with their path and the reason, count toward the error status, and raise one notification per file rather than one each cycle. They should stay there until the file is moved into a folder, renamed or removed, and then leave on their own. If someone puts one back from the Errors view, it must not be sent. Users need a stable, accurate error view, not noise or uploads that go nowhere.

Today this file only knows one kind of refusal: a name that other clients cannot use. `is_refusal_of` requires that `name_refusal(name)` holds. `refusal_key` only accepts a record whose message starts with "Quenzil cannot sync ". `give_up_refused_names` moves a pending mutation to the failed list only when its new name fails `name_refusal`. A file refused for another lasting reason has an ordinary name. It would never match an existing record, so the duplicate check in the recording path would let a new record in every time. Its record could also never be found again by key, so it would never be forgotten. And if put back into the queue, it would stay pending and the drain would try to send an upload with no bytes.

What I need is a test for "this is a refusal" that does not depend on the name or the message. The shape of the queued upload gives me one: no stored state, empty bytes, no item id, and an empty `mime_type`. That last condition only holds if every real upload carries a MIME type. The enqueue-upload tool now fills it in through `mime_type_for`, but I still want to check that the other paths that queue uploads do the same. I prefer a structural marker over reusing the message prefix, because the new refusals carry "KEY: REASON" text built by the caller, and the old prefix check would reject them.

From that single `is_refusal` I build the rest. `is_refusal_of` compares parent and name. `refusal_path` resolves the file's path below the sync folder from the parent item's path, or none when the parent is unknown. `refusal_key` is that path with backslashes turned into slashes for the watcher. The recording function becomes general: it takes a path and a text, and `record_refused_name` just forwards to it. One edge case is a file whose folder has no server item, such as the workspace top. The parent is then empty, so I fold the folder key into the name. That keeps refusals in different unmapped folders distinct, and `refusal_path` gives back the whole path when the parent id is empty.

Records also have to leave once the file is gone. I add a pass, run next to the discovery's own forget step in the cycles where discovery runs, that drops any refusal whose path the file system reports as absent. Only a successful lookup that says "not there" counts, so a lookup error keeps the record. A file moved into a folder is handled by this pass as well. Its new location then hands over cleanly, and that caller forgets any refusal under its key.

For a refusal put back from the Errors view, `give_up_refused_names` now also catches mutations that `is_refusal` recognises. It keeps the record's own `last_error` as the message rather than recomputing it. If there is no stored text it falls back to `name_refusal`, and then to an empty string, so I never dereference an empty optional.

A test should save two files at a workspace's top in mirror mode and run several cycles. Each cycle, it should check that there are exactly two failed records with "path: reason" messages, that the status shows has_errors with a failed count of 2, and that only two sync_error notifications were raised in total. It should then move one record back into the pending queue, run a cycle, and check that the record returns with the same message and that nothing reaches the server. Finally, moving one file into a folder should upload it and removing the other should drop it, after which the status clears.